When tarvik-update starts on a machine without a display, Qt aborts with a confusing error. It should instead print one clear line that points to tarvik-update-cli and exit with status 2. It should also accept --verbose/-v to show its trace on standard error.

Right now main registers its CLI options and calls ParseBeforeQt. Then it constructs QApplication directly. On a headless host Qt's platform plugin fails to load and the process aborts, so the user gets a Qt crash and no explanation. The check has to run before QApplication exists. It must also come after ParseBeforeQt, so that --help and --version still work without a display. The shared helpers module is the place for it, because the demo program has the same problem. I'll add RequireDisplay there. It returns nothing if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or -platform=… appears in argv, since those give Qt a display or choose its platform. Otherwise it prints the one line and returns 2.

The trace is separate. LinuxSystem gets SetTraceToStandardError, and main feeds it a --verbose/-v flag registered before ParseBeforeQt. A test should check that clearing all three environment variables with no -platform gives status 2 and the message, and that an empty DISPLAY counts as unset.